On Windows, when the ac_sim console window is closed or the machine shuts down, the process is killed before the loop can wind down. The port is left open and the final stats line never reaches the log or stdout. Ctrl+C already shuts down cleanly. Closing the console and shutting down should give the same clean finish. A user logging off should not stop the simulator at all.

Right now OnConsoleControl ignores which event arrived. It sets g_stop and returns TRUE, and it relies on the loop noticing the request within 0.2 s. That works for Ctrl+C and Ctrl+Break because the process keeps running. For CTRL_CLOSE_EVENT and CTRL_SHUTDOWN_EVENT, though, the system ends the process as soon as the handler returns. So main never gets to control.reset(), the "stats" log line or the "stopped" message. The handler also treats CTRL_LOGOFF_EVENT as a stop request. That is wrong for something that may outlive a user session, so for logoff I return FALSE and leave g_stop alone.

For close and shutdown, the handler has to stay inside its own thread until main is done. I add a g_finished atomic that main sets through a Finished() call just before it returns. The handler polls it in 50 ms sleeps, at most 90 times. That is about 4.5 s, which fits inside the roughly 5 s the system allows, so the wait always ends before we get killed. I chose polling over an event object because it keeps everything to plain atomics, the same as g_stop. The POSIX build needs an empty Finished() so main compiles unchanged. A test should check that closing the console still writes the stats line, and that logging off leaves the simulator running.